The generated-lengths acceptance test only exercises the four family/regime jobs. It never prints the change procedure's protocol and annex, and it never checks that the job list keeps long saved texts inside their columns. When a page check fails, the message names only a page and a word, so it is hard to tell which document and which typed field caused it. Nothing pins down that the fields carried in a document's code keep only the first 60 characters typed and say so in their hint. I want that coverage, with failures that point straight at the offending field.

Today `GeneratedLengths::Job` picks `kFamilies[seed % 4]`, types texts of drawn lengths, prints, checks the codes and runs `ExpectCleanRun`. The change procedure is never drawn, so its protocol and annex never get long texts. The codes are read by `CodesOf(file)`, which renders each PDF page itself with `RenderPdfRegion`, and the caller loops over the landscape and portrait files. `ExpectCleanRun` joins the raw output of `Overprints` and `RulesAcrossWords`, something like `page 2: a rule runs through "gę"`. That tells me neither the document nor which of the dozens of typed fields owns the word.

I'll widen the draw to `seed % 5`. Remainders 0 to 3 stay the families and 4 becomes the change procedure, and a small `KindOf` gives the reports a name for each. The change job goes through Z/U and TAK, plays `layout_change.txt`, types, saves through ZAPISZ BD and ZAPISZ, and prints both panels. Only the annex carries a code there, so I expect exactly one. The default seeds move to 3 and 5, a NOVITIUS job in the other regime and an own-family MID job, because seed 4 would now mean the change procedure. The seed parsing should fall back to the defaults unless `sscanf` reads both numbers, not just when the variable is empty. Printing each seed's kind and verdict as it finishes helps during long runs.

The change procedure's screen covers some fields. `ClickOnScreen` asserts when a control is covered, so `TypeOver` has to skip those as well as disabled ones. I'll pull the hit test out into a shared `ShownOnScreen` and use it in both places. Code reading should work on the run's renderings (`RenderedPages` with the code-reading DPI, probably shared with the fixture) rather than re-rendering each file. I'll split the typed-value comparison into `CodeLinesCarryingTheTypedValues`, so the family check and the change check share it. The family check keeps its count of results codes against the applicant pages.

For naming faults, every typed text already begins with its control's name as a lead, except the mark-name and extra-device edits. I'll give those the same `Name() + "/"` lead. `Named` parses the page number and quoted word out of the fault. It finds the document by title from `Printed(printRun)`, offsetting by the pages of earlier files. It then finds the field as the nearest lead at or left of the word on the same line. The tyre size leads with `205/55R16/` and maps to Edit486. A word with no lead on its line is either a label or a wrapped line begun above, and the message should say so rather than guess. Because `ExpectCleanRun` now records checked files in `paperChecked`, it stops being const. The fixture's `ExpectCleanPaper` should skip those files so they are not rendered and checked twice.

The job list check opens CZYTAJ BD and walks the filled rows, at most 20. Labels are indexed `20 * column + row`. For columns 1 to 3, each label must end strictly before the next column starts. The version in column 4 must end no later than the row's hide button.

Finally, a `CodeFieldLimit` test types 75 characters into each shown code field: the order and meter fields on a fresh job, and, after an own-family AUTO-Leg readout, Edit38 and Edit486. It expects the field to keep the first 60 and its hint to mention "60 znaków". That pins the limit that makes the whole-value code checks meaningful.